The search-limit helper in the cap solution's fallback header hides a single boolean switch behind a default argument. Its one caller, the last-attempt step settings, reads unclearly. The two limits (bounded by SEARCH_ITERATIONS, or the patient MAXITC) should be stated plainly where the settings are chosen.

Right now searchLimit(bool patient = false) returns CURCTL.MAXITC when patient is true. Otherwise it returns std::min(CURCTL.MAXITC, SEARCH_ITERATIONS). As far as I can find, LastAttempt::settings is the only caller, and it calls it twice: once with no argument for the ordinary case and once with true for the active last attempt. A function whose meaning depends on a bare true is harder to read than the two expressions it wraps. I'll drop the declaration and the definition and write the expressions inline in settings(), with "a patient fallback" as a comment on the MAXITC line.

The header comment about SEARCH_ITERATIONS still describes both limits, so I'll reword it to say that a patient fallback uses MAXITC. The comment above StepIteration::search mentions searchLimit(). I'll change it to refer to the settings' searchLimit field. I still need a grep for any other caller. A test should pin both cases: the ordinary limit is min(MAXITC, 30), and the active last attempt uses MAXITC.